The format description label on the creation tab loses the end of long descriptions. The line is cut off at the label's edge, with no hint that text is missing and no way to read the rest. A long description should end visibly shortened, and the whole text should still be readable, for example on hover.

Today m_formatDescription in MainWindow is a plain QLabel with an Ignored horizontal size policy. It doesn't push the layout wider, so formatChange() sets whatever description the format has and the label clips it at the right edge. The user gets no ellipsis and no tooltip. I'd rather not drop the Ignored policy and let the label widen the tab, so the fix belongs in the label. The project has an ElidedLabel in app/common. I'll switch the member type in the header, using a forward declaration to keep the include out of the header. I'll build it with Qt::ElideRight and feed it through setFullText() instead of setText(). That way it can elide to its width and keep the full string in its tooltip.

I still need to check that ElidedLabel itself sets the tooltip to the full text and re-elides when resized. An empty description should just leave the label blank. The test should look up "Label33" as an ElidedLabel, confirm that fullText() is non-empty for the loaded format, and check that toolTip() equals fullText().